When a USB serial adapter is unplugged and plugged back in, the operating system often gives it a different port name. Today the app only reopens a lost port if the exact same name returns. It also picks the stored list index at startup, which may now point at another device. The app should follow the same physical adapter by its USB serial number, both for reopening and at startup, and the port list should show the adapter's current name.

Right now the panel header's start_index picks the command-line port if one was given, otherwise the stored index. The store keeps only an index, so when names or ordering shift, startup selects whatever port now sits at that position. Serial_port remembers only the lost port's name, and reopen_if_back looks for that exact name.

I want to identify the adapter rather than its name, using the port identity helpers, and match by USB serial number when the adapter has one. If it has none, I fall back to matching by name or by the stored index, because nothing better identifies it. Concretely, start_index gains a stored-adapter argument and looks up the adapter's current listed name. A current_adapter function gives both windows the text to save through write_port. When a reopened port comes back under a new name, Serial_port signals port_renamed, and both windows handle it by relabelling the combo entry through a rename function, so the list and the open port agree.

Edge cases: an adapter with a serial number that is not currently listed falls back to the stored index, and a command-line port still wins.

Tests should pin down three things. A stored adapter with a serial number that now appears under a different name is the one selected at startup. rename leaves the list unchanged when the old name is missing. An adapter without a serial number keeps the stored index.